The line in AtomicFile's constructor that builds the temporary file pattern packs a leading dot, the target's filename and the mkstemp suffix into one nested expression. It is hard to read, and it never says why the temp file sits next to the target. Make it clearer without changing the resulting name.

Right now the constructor takes the target's parent folder, or "." when there is none. It builds the mkstemp pattern in one expression: folder joined with "." plus the filename plus ".tmpXXXXXX". The result is copied into a null-terminated char vector for mkstemp. It works, but the nested concatenation inside the path join is dense. Nothing records the intent, which is that the temp file must live in the same directory so the later rename stays on one file system.

I'll build the hidden name in steps in a local string and then join it with the folder into a const pattern. I'll add a short comment giving the same-file-system reason. That reason is the one thing a future reader must not "simplify" away, for example by moving temps to a system temp directory. Behaviour should be identical, and the XXXXXX suffix must stay last for mkstemp. A test should pin that the temp file is created in the target's directory with a leading dot, including the case of a bare filename with no parent path.